The binding tests cannot build a binding set on their own. Each one has to invent a state-message number and hand it a null window, only because the set also registers hot keys, runs timers and posts state to the daemon window. The set of loaded bindings should be a plain value that the tests can create directly. The window-bound work should live with the daemon window, so that the tests check only loading and lookup.

Today BindingSet is constructed with a WindowHandle and a state message. It owns hot-key registration, timers, busy counting and delayed self-deletion, and LoadBindingFile posts State::Loaded to the window. The test fixture therefore keeps a made-up constant and passes an empty window handle, which is noise. I want BindingSet to hold only the bindings and settings, with a default constructor. LoadBindingFile will reset everything by assigning a fresh value, so nothing of the previous file survives even when the new one fails to open. ServedIndex returns an index instead of a pointer. A press-tracking object owned by the daemon window takes over key registration, state posting and the timers. That object lives in the window's extra storage instead of a global, and OnCreate stores it only after the file has loaded and the window still exists.

In the tests, the Loaded fixture and the two BindingFile cases drop the constant and build BindingSet with no arguments. They should still pin down that the file is found by command line or beside the program, and that a program path with no folder keeps its first character. Every other caller of the old constructor probably needs a look too.